Reading a project's subsets costs far too much once there are many subsets. Each subset holds one bit per point of the whole grid, so a file with tens of thousands of small subsets, such as the ones "GO" writes, costs memory and time in proportion to subsets times grid size, even though the file stores only a few runs per subset. Reading, listing and writing subsets should cost in proportion to the runs. The file format and the results should stay the same.

Today a Subset is a struct whose `bits` vector is sized to (points + 63) / 64 words in the constructor, and that happens for every subset. ParseSubsets then calls Mark on each index of each run, so it does work per point. FormatSubsets and Points walk the bitmap with ForEachRun, which scans the whole grid. With 40,000 subsets of three short runs each, nearly all of that memory and scanning is spent on zeros. I want a benchmark that writes such a file and reads it through the first SubsetList after PrjOpen, so the cost can be measured.

I am turning Subset into a class that stores ascending runs and creates a bitmap only when Mark is first called. Mark is used for point-by-point marking, as "GO" does, and there a bitmap is the simplest structure. Making all marking work on runs would push sorted inserts and merges into a hot path that gains nothing from them. The first Mark fills the bitmap from the existing runs and frees them. AddRun appends a run for the parser. It throws std::invalid_argument when the subset already has bits, when the length is under 1, when the run starts before the end of the previous run, or when it runs past points_. It joins a run that touches the previous one, so the runs never touch. ParseSubsets still does its own checks and calls in.Fail, so its messages stay the same. Runs() returns either the stored runs or the runs built from the bitmap. Points and FormatSubsets use it, and the constructor no longer allocates.

Callers that read `bits` or `Has` need a look, because those members are now private or gone. Tests should check the following. Parse-then-format output is the same as before. Touching runs read from a file come out as one run, and the count still matches. Marking after parsing keeps the parsed points. AddRun rejects overlapping runs, runs outside the grid, and any run added after Mark.